Indexing large HTML and text files spends too much time on text conversion. Every loaded page has its line breaks rewritten to CR LF even when it already uses them, and HTML pages are rewritten twice, once on load and again after formatting. Choosing how to re-decode 8-bit text then scans the text several times and narrows it to ANSI just to look for a run of question marks. I want the same memo text and the same decode decisions as today, with less copying and fewer passes, so big index runs finish faster.

Today LoadWorkingText decodes the bytes (UTF-16 LE with a mark, the other cases, or ANSI) and always passes the result through textlib::WideAdjustLineBreaks with tlbsCRLF. FormatWorkingText does the same to HtmlToText's output. StripHTML calls both in a row, so each HTML page is break-adjusted, parsed, then adjusted again. The UTF-16 fallback there adjusts the raw units before formatting them, which adds one more pass. Most formatted pages already use CR LF everywhere, so the full rewrite usually produces a copy equal to its input.

My plan is a small local normaliser in the anonymous namespace. It first scans for the first break that is not a CR LF pair. If there is none, it returns the string it was given, moved and not copied. If there is one, it copies the clean prefix and rewrites the rest, turning lone CR, lone LF and U+2028 into CR LF and keeping existing pairs. I think this matches the library routine for these inputs, but I still need to check what WideAdjustLineBreaks does with other separators before I drop the widestr.h include. The decode step becomes a separate static LoadedText, and LoadWorkingText wraps it. StripHTML uses the raw decoded text directly, because the parser treats any break as white space and the formatter's output gets normalised anyway. Preformatted blocks with LF-only breaks are the case I want to confirm by test.

In ConvertStoreText the old code searched the text for "Ã¼" and "Ã¶", narrowed the whole text to ANSI to look for "????", then ran three find_first_of calls. I will gather all of these in one pass. utf8Umlaut is an Ã followed by ¼ or ¶. rule5 covers ç, ã and ó, rule6 covers é and à, and umlaut covers ä, ö and ü. lost is set once four characters in a row would narrow to "?". A literal '?' counts toward that run. Characters from 0xA0 to 0xFF map to themselves, other characters at or above 0x80 count only if platform::WideToCp1252 has no mapping for them, and any other ASCII character resets the run. When the text is eight-bit and utf8Umlaut is found, the loop can stop early because that rule decides the result.

The ANSI narrowing then happens only on the paths that decode it, and no path through the rules I change needs it twice. The code-page switch between the two rule blocks still needs a look, in case it narrows the text too. I drop the cached-string lambda in favour of a plain call.

There are edge cases to get right. A lone CR at the very end of the text, CR CR LF, and LF CR each need to become the right number of CR LF pairs. The fast-path scan has to step over the LF of a pair so that pair is not seen as a second break. For lost, the open question is whether my per-character check agrees exactly with WideToAnsi for surrogate pairs and for characters whose best-fit mapping is not "?". If they disagree, "????" detection could change.

Tests should pin down the normaliser on mixed breaks, U+2028, trailing CR and text that is already CR LF. For ConvertStoreText, they should cover a literal "????", four unmapped CJK characters, a mix of '?' and unmapped characters, a euro sign that must not count, UTF-8 umlaut mojibake, and each of the accent rules. For StripHTML, the memo from an LF-only page, including one with a pre block, should come out unchanged from today, and so should the memo from the UTF-16 fallback.